When the runner is asked to shut down, child processes it started stay alive. Running commands only stop if their caller stops them, and open log streams keep their child going. Shutdown should end every running command and cancel every open stream. Otherwise, teardown hangs on or leaks these children.

Today ShellRunner::run hands the caller's stop token straight to runProcess, so only the caller can end a run. ShellRunner::stream builds a ShellStream that ends its child only when it is destroyed. The runner owns a shutdown_ source, but neither path listens to it. In run I join the two signals into a local stop_source, using two stop_callbacks that both request a stop on it, and pass that token to runProcess. A stream outlives the call that creates it, so there is no scope to hang a local callback on. Instead ShellStream takes an optional stop_token and keeps a stop_callback that calls cancel().

The callback member must be declared after process_. Members are destroyed in reverse order, so the callback is torn down first and cannot fire on a process that is already gone. A stop_callback can't be moved or assigned, which is why I hold it through a unique_ptr. I only create it when there is a process and stop_possible() holds. If shutdown has already been requested, the callback runs right away inside the constructor, so cancel() must cope with that. Tests should cover three cases: shutdown ends a running command, shutdown cancels an open stream, and a stream destroyed after shutdown doesn't crash.